The CTS handshake wait busy-polls the serial port's status in a tight loop for up to the full handshake timeout, which burns a CPU core during every wait. The wait should sleep until CTS may have changed. It must keep its exact timeout and wraparound behaviour and still notice a cancel request promptly.

Today Sender::waitForCts loops without pausing. It reads the tick, then reads CTS, and returns true once the level matches. It returns false on timeout or on a cancel request, and otherwise goes straight round again. Each wait of up to HandshakeTimeout ms therefore spins flat out. I want the port interface to offer a blocking call, awaitCtsChange(maxMs). It sleeps until CTS may have moved, and it may wake early because of a signal or a periodic wake-up. The loop then calls it after the cancel check and rereads everything as it does now. I pass HandshakeTimeout + 1 - elapsed. Elapsed is at most HandshakeTimeout at that point, so this never sleeps past the first tick at which the wait fails. Adding the one keeps an answer at exactly HandshakeTimeout within reach. Cancellation relies on the port waking every few milliseconds, and the comment says so.

Every ModemLinePort implementation needs the new method. In a test port where CTS follows DTR at once, it can be a no-op. The simulated clock should advance its fake tick only inside the wait, up to the next answer or maxMs, and reads should become free. A low read limit per wait then catches any transfer that still polls. The real serial port needs the actual sleep, through a driver wait or a timed poll. Tests should check answers seen at their exact tick, the exact-limit boundary, a wrapping tick, and a bound on reads per wait.